Applying a flip in the layout drawer gets slower than it should as flips grow, because every touched line rescans all flipped cells to find how many of them lie on it. This runs in the hot search loop and costs time on every move. I want the same line updates and scores, but each flip should do work proportional to the cells it flips.

Right now applyFlip first collects the distinct lines touched by flip.cells, meaning each cell's row plus its column offset by rows. Then, for each of those lines, it loops over every flipped cell again to count how many lie on that line and to remember the last one. That count decides between the cheap flipOnLine update, used when exactly one flipped cell is on the line, and a full countLine. The second pass makes the cost lines × cells, and the first pass already visits every (cell, line) pair. So I'll find the line's slot j in the same search that builds flip.lines, zero a per-slot counter when the slot is new, then increment it and record the cell as that slot's flipped cell.

Later cells overwrite earlier ones, so the flipped cell is still the last one on the line, as before. It only matters when the count is 1 anyway. I size the local arrays at 16, and I still need to confirm that flip.lines has no more room than that, or the two will drift apart. I'm keeping the linear search over flip.lines because flips are small. A test should apply random flips, including multi-cell flips where several cells share a row or column, and check that lines_ and score() match a fresh full recount. It should also check that undoing with flip.before restores them.